When a language's warning text is longer than seven lines can ever fill, the run still counts it as "not fitting". It is listed among the texts that lack some of the owner's lines. It also switches the "Start UPDATER.EXE now?" question to Cancel by default, even when every other language shows all the lines.

Such a text should be reported on its own, saying that the language keeps the receiver's own warning and why. It should not count against the lines. When nothing else fails, the question should first say how many languages show every line and keep OK as the default.

Today this test file's `successMessages` helper builds the expected boxes from `fitted.notFitting` alone. If anything did not fit, it adds `notProcessed(fitted.notFitting, std::min(langKey, 14), fitted.reasons)`, and then it always adds the bare `kAskUpdater`. That is why callers pass the language key twice: once to `fit` and once to cap the searched count at the table's 14. The helper has no idea of a text that no lines can fill. A 358-character warning would land among the failures with advice that can't be followed.

The cause is in how fitting is judged and summarised. Seven lines fill at most 342 characters, so a longer text is never replaced. The receiver simply keeps its own warning. That outcome is different from the owner's lines being too long. It should not push Enter toward Cancel, and it should not be called a shortfall of the lines.

Rather than teach each test to rebuild the summary string, I want the test-support model to produce it. `Fitted` gains `searched`, `ownWarning` and an `apart` list, and shared `summary(fitted)` and `askUpdater(fitted)` build the box and the question. `successMessages` then needs no `langKey`, because `fitted` carries the searched count. Its callers in `EachStateOfTheFilesLeadsTheRun` and `LangDecidesHowManyTextsAreSearched` drop the second argument. Keeping `notProcessed` with a per-caller cap would repeat the 14 limit in every test and drift from the run. The plan test and the other fixture switch to the same two helpers, and the system test to `askUpdater`, so all of them agree with `PatchRun`. On the production side, the question there prepends `fitCountLine(done.verdicts)` when `done.notFitting` is zero.

The edge cases sit in the wording. The summary box appears when either `notFitting` or `ownWarning` is non-zero. The kept-warning lines follow any reasons, with a blank line only when there are reasons to separate. The question's count line appears only when nothing counts as not fitting. It names how many of the languages that can take a text show every line, with "keeps its" for one kept warning and "keep their" for more. With no kept warnings it reads "All N languages show every line", or "1 of 1" when there is a single language. When some other language really fails, the question stays the plain `kAskUpdater` and `MbDefButton2` remains.

The new test should pin both sides of that split with two texts at language key 2. English is 358 characters and Deutsch varies. With Deutsch at 40, the box is `notProcessed(1, 2)` followed by the English line, with no blank line because there are no reasons. The question carries "1 of 1 languages that can take a text show every line (1 keeps its own warning)" and its style is just `MbIconInformation | MbOkCancel`. With Deutsch at 8 and the line "FORTY SIX", Deutsch cannot take line 1. The box then names Deutsch's reason first, then a blank line, then the English line. The question stays bare with Cancel as the default.

For both cases I also check that exactly two boxes appear and that the log still matches `successLog` for the same lines. That way, reporting the kept warning apart changes what the user is told, not what is written or logged.